The shared command list macro in the commands header is packed several commands per line, with continuation backslashes at ragged positions. It is hard to scan, and adding or removing one command reflows neighbouring lines, which makes diffs noisy. The project is now being run through clang-format, and the formatter would pack this list the same way again. I want the list written one command per line, with the backslashes aligned, and left alone by the formatter. The expansion and the order of commands must stay exactly as they are, so that the generated API tables do not change.

Today QN_SHARED_COMMANDS(X) is a single macro that expands X once for every command the transports share, from SetCallback through DeviceSelfKill. It is written as a few dense continuation lines, several X(...) entries to each. The facade builds its per-transport function tables from it, so each command is named once. The macro defines a struct member for each entry, and designated initializers for the serial, USB and network tables. QN_TAG_BUFFER_COMMANDS sits beside it as a short one-liner.

The trouble is layout, not behaviour. A dense list makes it hard to see whether a command is present. Inserting one entry shifts the others across lines. The formatting pass now going through the code base, which also rewraps the model and API headers, would fold a one-per-line list back into packed lines even if I rewrote it by hand. So the cause is really the formatter's handling of a macro body, and the fix has to shield this one block from it.

I am choosing to wrap the define in a clang-format off/on pair, with a short comment saying why, so no one removes the guards later. The entries go one per line, with the backslashes aligned in a column. One alternative would be to move the list into a separate include file and expand it by re-including that file. That would add a file and change how every user pulls the list in, which is more than a layout problem calls for. Turning the formatter off for the whole header would be too broad. QN_TAG_BUFFER_COMMANDS stays as it is, because it holds only two entries.

The edge cases are all in the preprocessor. Every line of the body except the last must end with a backslash, and nothing may follow it, not even trailing whitespace or a comment. The last entry, X(DeviceSelfKill), must have none, or the macro swallows the next line. The guard comments and the explanatory comment must sit outside the macro body. The order of entries must stay exactly as it is now. C++ designated initializers must follow member declaration order, and the struct and the tables both come from this same list, but keeping the order avoids any surprise in the ABI or the tables. I still need to check the other users of the macro for anything that depends on position.

Nothing else has to change for this header. The reformatting of the other sources is a separate, mechanical part of the same pass. As a check, the project should build cleanly, with all three API tables still populated. The expanded command sequence should match the old one entry for entry. Running the formatter over the header should leave the list untouched.